Sprite sheet and bitmap font data files name their image relative to their own folder, and the loader opens whatever that name resolves to. A name with ".." or a symbolic link can reach an image outside the resource folder the data file was loaded from. Such an image should be refused with an I/O error that names both the image and the data file. Images inside the folder should load as before.

Today readSheet joins the parent folder of fileName with the image name using io::PathName and passes the result straight to createImagefromBundle. BitmapFont::readFont builds the same path the same way, so both readers follow ".." or a link wherever it goes. I will move the joining into one shared function in the QX4F helpers and have both readers call it. That function checks the joined path with io::refuseOutsideFolder. The check must happen where the bundle stream will actually open the file, so both the image path and the folder are prefixed with io::detail::bundlePath() before checking, which also resolves links. A refusal becomes an io::IOException that names the image, the data file and the reason. If the name points at nothing, the function does not refuse it; loading then fails on its own.

The folder has to come from the caller. SpriteSheet and BitmapFont gain a folder argument that defaults to empty, meaning the bundle root, so existing callers still compile. readSheet takes it through both the headerless path and the chunked path. SpriteRegistry::loadSpriteSheet takes it too, and Resources passes m_path.fullPath() for sheets and fonts. The font registry's loadBitmapFont probably needs the same extra parameter, and that still needs a look. The headers' exception documentation should list the new refusal. Tests should cover an image inside the folder, one reached through "..", and one reached through a link. They should also check that the message text names both files, in both file formats.